The public section of the server browser has no window-level tests. Nothing checks that picking "Public" asks the tracker for its list, fills the list from the reply (Latin-1 names included), and connects on the port the chosen row gives. Nothing covers what the user sees when the tracker returns an empty list or fails, or what happens when a reply arrives after the browser has been closed. I want tests that pin this down, because the tracker and HTTP code are changing and a regression here would leave users unable to find public rooms.

The window tests already have a `Window` fixture. It owns a session, settings, the main window and a fake connection, and it has a `Find<>` helper for named children. What they never reach is the server browser, and in particular its public tab. That tab asks the tracker over HTTP for a list and turns each line of the reply into a row. I want to cover it with the fake HTTP getter from the test support code instead of a live tracker, so the tests stay fast and decide exactly when an answer or a failure arrives. The getter also changes at the same time: bytes above 127 are now percent-encoded one byte at a time before QUrl sees them. That makes it worth checking the Latin-1 path at this level too.

I plan a small `PublicBrowser` fixture built on `Window`. It creates a `ServerBrowserWindow` with the fixture's session and settings, the fake getter and a fixed tracker URL, parented to the main window. I hold it in a `QPointer` so a test can delete it and then see that it is gone. `ShowPublic` finds `lvwSections`, asserts that the first item reads "Public", selects it and emits `itemClicked`, the way a user's click would. `Rows` reads columns 0 and 1 of every top-level item in `lvwServers` and joins them into one string per row, so each expectation fits in a single `ElementsAre`. Driving the widgets through their object names and signals keeps the tests on behaviour and away from private members.

The main test checks four things. First, a "Please wait.." placeholder row appears before any answer. Second, exactly one request goes out, to the list URL with `?ACTION=VIEW` appended. Third, a two-line reply with CRLF endings and pipe-separated KEY=VALUE fields becomes two rows. The first name carries a raw 0xE9 byte, and I expect it to show as "Café", which pins down that tracker text is read as Latin-1 and not as UTF-8. Fourth, clicking a row puts its IP in `txtAddress`, and double-clicking connects the fake connection to that host on the row's own port, 2031, not a default port.

The second test covers the two unhappy replies. An empty body should leave one row saying no servers are online and asking the user to try again later. A transport failure, sent through `Fail` with a code and a message, should leave the "Please wait.." row in place. It should also write "Tracker Socket Error: [1] - Connection refused" into the last block of the chat view, so the user learns why the list never filled. I open the public section a second time before the failure, so the test also checks that a fresh request replaces the old rows.

The third test is about lifetime. If the window is deleted while a request is still pending, the getter's callback must not touch the dead widgets. I delete the browser, deliver an answer, and check that the pointer is null and that nothing crashed. This depends on the fake calling the stored callback, so the browser probably has to guard its callback with a context object or a weak pointer. I still need to look at how it does that.

These tests need only three new includes: `QTreeWidget`, the browser window's header and the fake HTTP support header. They assume the fake exposes `open` entries with a `url`, along with `Answer` and `Fail`, so I will check that it offers exactly that. Exact-match assertions are deliberate for the placeholder and empty-list rows, since those strings are what users read. The error line is matched as a substring, which leaves room for a timestamp or prefix in the chat.